When the library is built as a shared library, a program linked only against the installed library cannot use WorkbookJob. Its symbols are not exported, and a file error thrown inside the library may not be catchable by type in the caller. The public job API should work from outside the library.

Right now WorkbookJob is a plain class. Its constructor reads the workbook at a path and throws io::FileError when the file cannot be read. With hidden visibility, or on a platform that needs explicit exports, a consumer of the installed library gets unresolved symbols for WorkbookJob's members. Because FileError's type information is not exported either, a catch of io::FileError in the caller may not match what the library threw. I am marking the class with the library's export macro from valdrex/export.h. The same goes for the types it depends on: FileError, Failure, the host interfaces, the factory functions and ValdrexCls. A per-symbol approach is wrong here, because the exception's typeinfo has to be shared across the boundary.

The header also includes io_error.h directly, so anyone catching what the constructor throws has the type without a second include. The installed-consumer test should pin this down. It opens a path that does not exist and requires a FileError caught by its own type with a non-empty path(). Then it reads the saved file back as before.